The MIDI requester takes progress through its own one-method step interface, so any progress display from the shared toolkit needs an adapter before it can follow a value or struct request. The requester should accept the toolkit's standard progress object directly, so displays plug in without glue code.

Right now the requester header declares its own IVeyProgressStep with a single Step() method. RequestValue and RequestStruct take a pointer to it, and each requested leaf calls Step() when the pointer is non-null. The interface duplicates what the toolkit's GT::IProgress already covers. Because it exists, callers have to wrap their real progress object in a small shim. I'll delete IVeyProgressStep, include toolkit/gt/Progress.h in the header, and change both signatures to take GT::IProgress*. The bodies stay as they are. I'm assuming GT::IProgress exposes Step(); I should confirm that in the toolkit header.

I'm not keeping the old interface as an alias or a second overload, because that would leave two progress abstractions in place. Every caller that currently implements or passes an IVeyProgressStep needs updating, and so do any test fakes. A test should check that a null progress pointer is still accepted and that a struct request steps exactly once per leaf, including when it stops at the first failure.